At startup the program has two gaps. When the data-folder lock was written by a copy on another computer sharing the folder, it is simply refused, and the clerk has no way to take it over. Files left by a copy killed partway through writing, such as a half-made empty plan from a full clear, stay in the folder. Startup should offer the takeover and clean up those files before anything opens the plan.

Right now main creates a DataFolderLock and calls acquire(state.AppFolder) with no callback. With no callback, a lock written on another computer counts as one held by a live copy, so the program shows the error and exits. The lock header now accepts a TakeOver callback that is asked with a question. I'll pass a lambda that forwards the question to askYesNo on the same Dialogs that already shows the error. Putting the question in main, and not in the lock class, keeps the platform lock free of UI code.

Once the lock is held, no other copy can be writing in the folder, unless a lock taken over from another computer belonged to a copy that is still running. That makes it the right moment to call Leftovers::sweep on state.DatabasePath, and it has to happen before Database opens the plan. Sweeping before the lock is held could delete files that a live copy is still writing. The sweep must touch only leftovers like the clear's temporary files, never the plan itself. A test should check that those files are gone after startup.